The startup test file covers more single-instance and launch behaviour than we want to keep in it. Besides the case where a second start hands its path to the first instance, it checks a path-less second start, quitting from the Startup dialog, opening a command-line path at once, and the naming of the per-user instance door. Trim the file so that only the hand-over case remains. The suite should stay small and focused, and it must still build and pass once those four checks are gone.

Right now the file runs ASecondStartHandsItsPathOverAndEnds and then four more tests. ASecondStartWithoutAPathOnlyBringsTheFirstForward starts a second instance on its own HeadlessDesktop and expects the trace to hold one entry. QuitInTheStartupDialogEndsTheProgram presses buttons 103 and 163 in queued modals and expects the frame to be gone. ACommandLinePathIsOpenedAtOnce opens a missing .mov and expects no About box or Startup dialog in shown. InstanceDoor.OneDoorPerUserInsideTheRuntimeFolder is a plain TEST that pins down the strings InstanceDoorName builds, including the sanitising of "a/b c" and the empty and null runtime folder. I am dropping all four and leaving the hand-over test as it stands. I am not rewriting the four into something smaller. The request is to narrow the file, and the same kind of trimming is happening in the CLI, file and library-movie test files.

Removing tests can leave things behind that nothing uses. I still need to check whether InstanceDoorName, the HeadlessDesktop type and the shown member are used anywhere else in this file or its fixture. If they are not, their includes or fixture members may now be dead, and a strict build with unused warnings as errors could complain. ExpectStartDialogs and QueueModal probably still serve the remaining test, but I will confirm that rather than assume it. The end of the file needs care too, so the namespaces still close properly once the trailing tests are gone.

No new behaviour has to be pinned down. The check is that the file compiles and that ASecondStartHandsItsPathOverAndEnds still passes, ending with "open /movies/toss.Kvx" as the last trace entry. I should also run the whole suite once, because the other test files are being trimmed in the same pass.